The code style across the sources is inconsistent. Some switch cases put the label, statement and break on one line. Some lines run past the width the rest of the code keeps to, and include order and access-specifier indentation vary. I want the sources to follow one consistent formatting style so that diffs stay clean and reviews focus on logic, with no change in behaviour.

In gridRowTexts the switch on the OptSig field maps 1 to "DTMF", 2 to "FleetSync" and anything else to a localized "None". Each case, with its statement and break, sits on a single line. The same compact form shows up in other files too: fillCombo's cases, VirtualRadio's mode switch, and the packed im(...) assignments. This is a formatting pass, so I give every case label its own line and put the statements indented beneath it. The cases keep their values, the strings stay the same, and the default still has no break, just as it does now. I prefer applying one style project-wide over hand-tidying this single function.

The other files get the same treatment. That means wrapping long string literals and initializers, splitting one-line function bodies, sorting includes and indenting "private slots:". I need to check that split string literals concatenate to exactly the same header text. No behaviour should move, so the existing tests should pass unchanged. The language-dependent cell texts are what those tests need to keep confirming.